A JPEG whose frame header comes after a long run of 0xFF fill bytes or many empty segments is treated as having no readable frame size. The header walk gives up after a fixed number of steps, so such a file cannot be previewed even when its frame is legal. Every fill byte also costs its own read from the source. The walk should find the frame however many fill bytes or tiny segments come first. It should still stop after a bounded amount of reading. Callers should also be able to tell "not a JPEG" apart from "a JPEG whose frame size is unknown".

Today `walk_jpeg_segments` goes through a `DecodeByteSource` with `read_at`. Each marker, length and fill byte is its own call to `s.read`, and the whole loop is capped at `kMaxJpegSegments` (1024) iterations. A fill byte uses up an iteration just as a segment does. So 1,100 fill bytes, or 1,100 empty comment segments (FF FE 00 02), spend the cap before the SOF is reached. The walk then returns false and `decode_jpeg_frame_size` reports failure. The preview and memory-image callers treat that failure as a rejection, so a valid file is refused.

The cap is there to bound work. A count of steps is the wrong measure for that, because a step can cost one byte or a full segment skip. I want to bound the bytes actually taken from the source. Segment payloads are skipped by offset arithmetic and are never read, so they cost nothing. I'll add a small buffered reader that holds a source pointer, a remaining budget, the file offset of its buffer and a fill count, with a 4096-byte buffer. `decode_jpeg_reader_get` serves a request from the buffer when it is fully covered. Otherwise it refills from the requested offset with up to a whole buffer, limited by both the file end and the budget. It subtracts what it read from the budget. A request larger than the buffer, past the end of the file, or over what remains of the budget returns false. Fill-byte runs then come from memory four kilobytes at a time. `decode_jpeg_reader_skip_fill` advances past 0xFF bytes one `get` at a time, which is cheap once the data is buffered. The walk's loop becomes unbounded. It ends on a stop, a scan, damage, or a failed read when the budget runs out. I'll set `kDecodeJpegHeaderReadLimit` at 4 MiB.

There is a tempting simpler option: raise `kMaxJpegSegments`, or stop counting fill bytes against it. That still issues one read per byte, and empty segments stay limited. Tying the limit to bytes read covers both padding patterns with one rule.

Edge cases: in a fill run, the marker at `offset` is FF FF. I skip from `offset + 1` to the first non-FF byte and then set `offset` to one byte before it. The next iteration then reads FF plus the code. A refill near the end of the file may return a shorter piece. If the piece is shorter than `n`, the read fails and `filled` stays zeroed, so stale data is never served. Requests whose offset lies inside the buffer but past `filled` also trigger a refill. The SOF payload read at `offset + 4` goes through the same reader. A zero height or width still counts as no frame, and now leaves the outputs untouched.

Callers currently run their own FF D8 FF check before calling in. I'll add `decode_jpeg_frame`, which returns `DECODE_JPEG_NOT_JPEG`, `DECODE_JPEG_NO_FRAME` or `DECODE_JPEG_FRAME` and reads the three head bytes through the budgeted reader itself. `decode_jpeg_frame_size` becomes a thin wrapper over it. The preview and memory-image header checks in the GDI+ decoders then share a single guard built on this.

Tests should cover fixture files with about 1,100 fill bytes and about 1,100 empty comments before a 60000×60000 frame, both expected to be found. A synthetic case with 100,000 empty comments and one with a megabyte of fill should also find the frame. A case with `kDecodeJpegHeaderReadLimit + 1` fill bytes should not find it. A counting source should confirm that the bytes requested never exceed the limit in any of these cases.